The scanning card that appears during a full scan has no motion. It pops into place when the scan starts and vanishes when it ends. The percentage and the amount found jump from value to value, and the status line under them swaps its text abruptly. The rest of the window already animates, so this card feels out of step. When motion is on, the card should slide down and fade in, its numbers should count up, and its line should cross-fade. It should leave the same way it came. With motion off, everything should change at once with settled values.

Today the row is built by a factory, `scanningHeroRow(*store)`, which returns a bare `QWidget*`. The existing test can only check that the row is hidden until `scanAll()` and shown while the scan runs, because it has nothing else to hold on to. A plain widget gives tests no way to reach an animation, so any motion I add would be untestable, and callers could not drive it either. I'll turn the row into a class, `ScanningHeroRow`. It exposes `transition()`, a `reveal()` fraction from 0 to 1, and `hero()`, the card inside it. The old test's call site moves to `new ScanningHeroRow(*store)`, and `Window` still takes the row and a skin.

I want the slide to read as the card coming down out of its row, not as the row stretching. So the row's height follows `reveal()` and clips a card that keeps its full height. Partway through, the row is shorter than `hero()->height()` and the card's `y()` is negative. At the end the card sits at 0. The fade comes from a graphics opacity effect, but only while the transition runs. Once reveal reaches 1 the effect should be cleared, so a shown card paints normally, and the test pins `graphicsEffect()` back to null. Going out is the same transition played in reverse. After the scan ends the row must stay visible until the transition finishes, and only then hide with `reveal()` at 0. Hiding early would cut the animation. The test drives this at 175 and 350 ms.

The numbers can use the existing `NumberLabel` for both percent and the amount found. That gives counting for free: the shown text sits between the old and new values mid-transition and lands on "50%" and "2 GB". One subtlety is that a new scan's card should come in at its start. Percent should read "0%" and found should read "Zero KB" when it appears, not roll down from whatever the last scan left behind.

The status line has no existing widget that cross-fades text, so I'm adding `FadingLabel`. It is a `ToneLabel` holding a `QVariantAnimation`, prepared through `Motion::prepareTransition`, and it paints the old text at `1 - progress` under the new text at `progress`. Its `fadeTo` ignores text that hasn't changed. It replaces text outright when transitions are off or the label isn't visible, so a hidden card never queues stale fades. When a fade is interrupted, it carries on from whichever text was showing more: the current text becomes `from_` only once progress has reached 0.5. That keeps rapid updates from flickering back to something long gone.

For tests, the setup repeats, so I'll add a small `HeroWindow` fixture. It has two categories, with the first holding a 2 GB item, so that measuring one gives exactly 50% and "2 GB". It holds the harness, store, row and an optional `Window` so they outlive the assertions. The test unpacks them with a structured binding.

The motion-on test should pin down a few things. The row must become visible with its transition running, with reveal strictly between 0 and 1 partway through and the effect present. Geometry should clip while the card slides. After the first category is measured, both numbers must be in transit and then settle, and the line must be fading from the previous text with progress reaching 1. On finish the card must slide back out and then hide. The motion-off test, in a different skin, checks that the card appears with reveal 1 and no running transition. It also checks that the numbers are already settled, that the line's progress is 1, and that the card hides immediately when the scan completes.